The test for a silent board only checks that a timed-out "stop" prints an all-zero register line. Zeros are also the default, so it cannot tell a reprinted earlier record from a blank one. A silent read should visibly show the last record actually received.

Today ASilentBoardEndsTheReadWithoutHanging runs "stop" with no reply queued. Each byte wait ends on the read time-out, and the test expects a line of zeros. Because nothing was ever read before, that line matches both a correct reprint of the old record and a record that was wiped or never filled in. I first queue a real reply with non-zero bytes and run "stop" once. The expected line has A 0x21, X 0x03, DSP 0x20, PC 0x01a4 and PSP 0x10, and I keep it as the string previous. Then I clear the output, run "stop" again with nothing queued, and expect that same line. I am probably changing only the test, but I still need to check that the read path really keeps the earlier record on a time-out.

The ring-indicator part keeps its meaning. When the board is starting, a silent read counts as a failure and prints nothing. To reset the output between runs I use a single fixture helper, clear_output, instead of calling host.out.str("") directly. If the fixture lacks that helper, I have to add it.